In the break table, every cubic's error bound is written out by hand as the tightening factor times some base tolerance. That pattern is repeated across the whole-cell fit, both sides of a jump, and the fine-cut fits. A new call site could easily drop the factor and nothing would catch it. The jump case is also stated against a separate constant instead of in the same finest-cell terms as everything else. The tightening factor itself re-evaluates curve points that were already computed. I want one consistent way to say "the tolerance for a cubic this wide", with the tables built exactly as before.

Right now `BreakTable::start` evaluates the saturation curve at 0.0 and at kSaturationLast to get low and high. When linearInput is set it widens them by kLinearReach times their span. It then computes mTightening by evaluating those two curve points a second time and dividing their difference by the widened span. The margin is added only after that, so without linearInput the factor is exactly 1. I want to take the saturated width once, before any widening, and use it for both the reach and the tightening. The values don't change; the extra curve evaluations go away, and it becomes plain that both quantities depend on the same width.

The larger issue is in buildCell and buildFine. Each fit not beside a jump passes `mTightening * toleranceOver(n)` to stored or follows. For the whole cell n is kFineCells. In buildFine's search for the fewest sub-cells, and in its per-count fits, n is kFineCells divided by the count. The two cubics beside a jump use `mTightening * kTolerance`. The factor being copied everywhere is the weak point. The separate jump constant also hides that the jump sides are meant to meet the same bound as a single finest cell.

I'll add a small private const member on the class, `toleranceOf(finest)`, which returns mTightening times toleranceOver(finest). Every call site will go through it. I considered folding mTightening into toleranceOver itself. I'm avoiding that because toleranceOver may well be a free helper that other code uses without the table's factor; I'd want to check before changing what it returns. A member on BreakTable keeps the factor local to the table that owns it. The header comment will say it is toleranceOver made closer by mTightening.

The jump sides will use toleranceOf(1), and I'll reword the comment there to say "a finest cell's tolerance" instead of naming kTolerance. I still need to confirm that toleranceOver(1) equals kTolerance. If it does, nothing changes. If it doesn't, this quietly moves the jump bound, and I'd rather know that than find out from shifted tables. In buildFine the pow(fewest, 4) scaling on the search bound stays outside the helper, since that is the search's own reasoning and not part of the tolerance. The count loop also stays untouched: fewest starts at 2 and doubles while it is below kFineCells and the miss exceeds the search bound.

For tests, I'd build tables with linearInput both off and on, across several saturation types, and compare the records, splits and piece counts against the current output. They should match exactly. I'd also pin mTightening directly: exactly 1 without linearInput, and the saturated width over the widened span with it. At least one case should include a single jump inside a cell, so the toleranceOf(1) path is exercised. Another should have a whole-cell miss that forces buildFine to cut, to cover the per-count tolerances.